The start screen's commands and two helper functions are tied to this screen's header, so the flow of the program is spread across the screens. Other screens reach into each other's controls directly. The wanted outcome is that the screens only show and read their own fields, and the End, GO and Skip steps live in one shared place. That makes the program's flow easier to follow and to test.

Today Open_query declares Command1_Click, Command2_Click and Command3_Click for End, GO and Skip. Next to the class, the header also declares two free functions, offerLineTypesQuietly and loadSavedInputsIntoInputScreen. Those steps cross screens: they make the catalogue offer and load saved inputs into Path_Info. The Guide and Results headers follow the same pattern with their own command handlers. Path_Info's comment says other screens write its controls through public pointers. I plan to move the cross-screen steps into a shared flow namespace, so the commands call flow::endFromStartScreen, flow::go and flow::skip. The start screen then gives access to its own field through frequencyText() and clearFrequency().

I will keep the control pointers public, because the tests and layout probably still use them. I will initialize them to nullptr so that a screen that is only half built fails in a visible way. The flow code, which has the Screens object, still has to provide the two helpers removed from this header, and every caller of them needs to be checked. Tests should confirm that GO reads the frequency through frequencyText(). They should also confirm that the load still ends with an empty frequency and the guide closed.